The SDL end-to-end test starts its own Xvfb and chooses a display by scanning :90 through :99 for a number with no socket or lock file. This check is unreliable. A number can look free while it still belongs to an X server that is shutting down, so the test can end up talking to the wrong server or fail to start. The scan also gives up when all ten numbers look taken. The test should always get a display that its own server really owns and accepts connections on, whatever else is running on the machine.

Today `Xvfb::Start` loops over displays 90 to 99. For each one it skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. Otherwise it forks Xvfb on that name and polls up to 100 times, 50 ms apart, for the socket to appear. It sets DISPLAY once the socket shows up, or moves on to the next number if the child exits. The weak point is the socket check. A server that is going away can still have its socket or lock in place, or have just removed them while still holding the number. Either way the existence test and what Xvfb actually binds can disagree. The range is also fixed, so a busy machine can run out of numbers.

Xvfb can choose the number itself. With `-displayfd <fd>` it picks a free display and writes the number, followed by a newline, to that descriptor once it is ready for connections. That means the number arrives only when the server is usable, so I don't need to probe files or sleep-poll. I'll create a pipe, close the read end in the child, and pass the write end's number as the fd argument. The pipe from `pipe()` is not close-on-exec, so Xvfb inherits it. The parent closes its write end and reads one byte at a time until it sees a newline or hits EOF.

If Xvfb fails to exec (the child calls `_exit(127)`) or dies before reporting, every write end is closed, `read` returns 0, and the string stays empty. Start then returns false. I'm not sure whether the existing `Stop` handles reaping a child that is already dead, and that still needs a look. Closing the write end in the parent matters, because without it a failed child would leave the parent blocked forever. One gap remains: a server that hangs without writing would block the read with no timeout. I accept that, because Xvfb normally writes quickly or exits.

The test's failure message must change, since "no free display between :90 and :99" no longer describes what can go wrong. It becomes "Xvfb did not start". The test itself already checks that the screen is 1280 by 1024 after `Init(Backend::Sdl)`, which confirms that DISPLAY points at our own server.